The Options page and the Plugins page each run an animation timer from the moment they are built, so the program keeps waking up even when neither page is on screen. The Options page also looks up the printer's name while it restores its settings at start, though nobody sees that name until the page opens. On the Options page, text sizes that the edited style may not use are disabled but still drawn in the normal text colour, so they look choosable. Animations should run only while a page is visible, the printer lookup should wait until the page is shown, and unusable sizes should look greyed.

Today the Uc_Options constructor calls Timer1->start() right after restaurerDivers() and the reset of m_restauration, and Uc_Plugins::UserControl_Initialize does the same with its Timer1. Neither page ever stops its timer, so a page that is built but hidden still ticks. restaurerDivers() also calls afficherNomImprimante(), which means the printer is queried during construction, at program start. In ChoixCouleur_Click the size buttons in ChoixTaille are only enabled or disabled by comparing each index with derniereTaille(style).

For the timers, the natural hook is the pair of visibility events. I start the timer in showEvent before the spontaneous check, because a spontaneous show (restoring from minimised, for example) makes the page visible again too and the animation must resume. I stop it in a new hideEvent override. Both classes need that override declared in their headers, along with the QHideEvent include. I considered stopping only in a parent tab-change handler, but the widget's own events cover every way a page can appear or vanish, and they keep the behaviour inside the page.

The printer name moves out of restaurerDivers() and into showEvent, after Traduction() and AppliquerFondExemple(), inside the non-spontaneous branch. The name is looked up again on each real show, which also picks up a printer change made while the page was hidden. restaurerDivers() still reads PhotoTranche and the four Options values as before.

For the sizes, the comment explains why disabling is not enough. An option button writes its caption in its own ForeColor whatever its state, so a disabled size looks live. I capture the normal caption colour from ChoixTaille[0]->ForeColor() once, when the buttons are created in creerOngletTextes, and keep it in a new member m_texteTailles. In ChoixCouleur_Click each button then gets either that colour or the disabled WindowText colour of FrTaille's palette. Taking the grey from the palette keeps it in line with other disabled text. Storing the original colour means that re-enabling a size restores exactly what it had, instead of some guessed default.

The Plugins test should check that the timer is inactive right after the page is built, active after show(), and inactive again after hide(). The existing interval check of 100 and the frame check through Timer1_Timer stay as they are. A similar check for Uc_Options' Timer1 would be worth adding. I'd also like a test that a size beyond derniereTaille for the chosen style gets the grey ForeColor, and gets m_texteTailles back when a style allows it again.